The rest program's cover window still reads like a form-designer dump. The class is called TForm1, its timer is a public Timer1 field with a Timer1Timer handler, its tick count is a public CoverTicks field, and the close check fills a bool passed by reference. The settings fields and the program's Start and Board are capitalised the same way. This makes the code hard to read and lets callers and tests change the window's state freely. I want plain, descriptive, consistently cased names throughout, with no change at all to what the window does or when it may close.

Today the cover window is TForm1. Its constructor builds a QTimer stored in a public Timer1 pointer and connects it to Timer1Timer. It then runs FormCreate to load the rest settings. Timer1Timer bumps a public int CoverTicks and acts only on the first tick. It either shows the board with the rest screen in front and hides itself, or it turns navy, fills the screen and sets the hint tooltip. FormCloseQuery(bool& CanClose) sets the flag when CoverTicks is at least RestSeconds minus 5, compared in 64 bits. closeEvent calls it with a local bool. The cover tests reach straight into all of this. They write CoverTicks directly, call Timer1Timer by name, pass a pre-set bool into FormCloseQuery and read TRestSettings fields such as RestSeconds.

The problem is naming and exposure, not behaviour. I'm renaming the class to CoverWindow and its settings type to RestSettings, with camel-case fields like restSeconds, displayMode and minutesNumeral. The public methods become setRestWindows, setBackgroundColour, start and onTick, and the settings loader becomes loadSettings. The timer and the tick counter move into private members, reachable through tickTimer(), ticks() and setTicks(). The close query becomes bool mayClose() const, so closeEvent simply asks !mayClose() instead of threading a flag through.

I considered leaving FormCloseQuery's out-parameter and only renaming it. But the reference form exists only to mimic an event signature nothing else needs. The tests had to seed the flag with the opposite value to prove it was written, which is awkward. A returned bool removes that trick and makes each check a single expectation. I'm also keeping setTicks as a public setter rather than hiding the counter completely. The close tests need to place the window at exact tick counts without running hundreds of timer ticks. A setter states that need openly, where a writable field invites anyone to change it. The timer's object name stays "Timer1", because something may still find it by that name, and changing it isn't part of this task.

The boundaries must survive the rename exactly. With N as the rest length, 0 and N−6 ticks refuse the close, while N−5 and N allow it. A real QCloseEvent sent at 10 ticks is not accepted and the program does not end; at N−5 it is accepted. The case where xxsj is stored so that restSeconds lands on the smallest int still has to allow closing at once. That depends on keeping the qint64 arithmetic in mayClose, so I carry the comparison and its comment over unchanged. Later ticks still only count, so three calls to onTick give ticks() of 3 and leave the rest screen's visibility alone.

Other code has to follow. The program object's Start and Board become start and board. The rest screen's elapsed count is read through elapsedSeconds(), and the settings fields are used as completeRests and exitPassword in the rest-end tests, so those tests are updated too. The header include path moves with the class. Anywhere else that names TForm1, TRestSettings or the old members probably also needs a look, such as the program that wires the windows together.

The cover tests should keep pinning the same facts under the new names. At start the window is 130 by 64, with its top-left corner at 335,268 on an 800 by 600 screen, and light blue. It turns cream where the rest screen is. Both tick timers are active after start. The first tick follows the display mode. Close is refused up to N−6 and allowed from N−5, including the smallest-int case, now checked through mayClose() directly.